The campaign editor can only simulate a round headlessly, and that does not show how the round actually plays. Designers need to play the current round in the real game, unsaved edits included, with a character of their choice. Afterwards they need the game's report on how it went shown in the editor.

Right now CampaignEditor offers save() and simulate(). Simulate runs the shown round headless over a few seeds and puts its results where the problems go. Nothing launches the actual game on that round. The game itself is gaining a single-round mode: its options get a campaign, a round counted from 0, and a character, and main plays that one round instead of the menus. So the editor can start the game program on the shown round instead of copying game logic into the editor. It will pass the unsaved shelf texts as scratch files so edits are honoured without saving. It finds the game through its own executable path. I'm adding a play() declaration and a playCharacter member, so the last choice is offered first next time.

Edge cases: there may be no document, or the round index may be past the round count, so play() returns early. A cancelled character choice also aborts. The status line must be redrawn before the game takes the screen. The game's result line goes above the existing problems rather than replacing them. The dialog needs a Play button, and the problems box shifts down to make room. A test should check that unsaved text reaches the game, and that round and character are passed through exactly.